The solid tracker lets non-finite numbers in and out without complaint. The four smoothing coefficients take any float, including NaN and infinity, even though the saved state text cannot hold such values. A default model matrix is stored unchecked. Reading a frame's model matrix returns whatever the results store gives back, finite or not. A solve can produce a pose or focal length that is not usable. Scaling can push the geometry past the range the rigid tracker's arithmetic handles. Each of these should fail at once, as a precondition failure that names the operation.

Today `setSmoothingDepthCoeff` and its three siblings are inline one-liners that write straight into `smoothing_`. `setDefaultModelMat` forwards to `resultsStorage_->setDefaultModelMat`, and `modelMat` returns `resultsStorage_->modelMatAt(frame)` as is. None of them has an entry in this check table. The existing entries pair an operation name with a line, such as `solveForCurrentPins` at 601 and 603, `setScale` at 518, and `setScaleWithReposition` at 532. `checks::require` turns a failed one into a `std::invalid_argument`. So a NaN coefficient sits in memory until the state is written out, and a bad matrix travels to the host unnoticed.

Where an operation already has a check, I attach the new condition to it with `sameLine`, so the failure text points at the same place. The solved pose and the solved focal length (which must be finite and positive, with a finite projection and inverse) take the line of `SOLVE_KEYFRAME`. The scaled-geometry reach check goes under `SET_SCALE` and `SET_SCALE_WITH_REPOSITION` in `SOLIDWATCH_CHECKS`, through the `setScaleGeometry` and `setScaleWithRepositionGeometry` slots of the table. I still need to confirm that the shared table's scale code reads those slots, and that `solveForCurrentPins` calls the two solve checks.

The smoothing setters, `setDefaultModelMat` and `modelMat` never had a check, so there is no line to borrow. Making one up would mislead. `NO_LINE` lets their failure text name the operation alone. I check `modelMat` on the way out rather than on the way into the store. The store answers for frames between its keys, so a value can be computed there that was never handed in; checking at the exit covers both cases. The smoothing rule is only `std::isfinite(value)`. Zero and negative coefficients stay accepted, because the condition is that the state text can hold the value, not that it is sensible. The setters move out of line in the header, the implementation needs `<cmath>` and `isFinite`, and the header comment changes from "unchecked" to "any finite value".

Tests should cover each smoothing setter with NaN, +inf and -inf. Each must throw `std::invalid_argument` with the operation's name and the `std::isfinite(value)` text, and the old coefficient must remain afterwards. Finite values, including zero and negatives, must still go through. `setDefaultModelMat` should reject a matrix with a single NaN element. Scaling that pushes a coordinate beyond 1.15e9 should fail with the reach text at lines 518 and 532. A regular solve and `modelMat` on an interpolated frame should still return normally.